Packing a frame keeps two write paths for text and raw-byte fields. PacketWriter can already place numbers and bytes, but frame packing keeps its own word array, byte image and separate byte-writing routine. Frames should be packed through the one packet writer, so the two paths cannot drift apart and there is only one set of placement rules to test.

Right now the header declares write_bytes. It writes a field's bytes the way packing a recipe does: the last `bits` bits when there are that many, otherwise all of them starting at the field's first bit. The implementation has a memcpy fast path and a loop that calls place_word. Frame packing uses it through a FrameImage. That image ORs numeric fields into words with or_field, zeroes a byte image the first time a byte field arrives, and the words are merged into the bytes later. PacketWriter::place_bytes already does the same placement, and place_number covers the numeric side. So write_field can just take a PacketWriter.

I am removing the declaration here, its definition and the frame_words includes in the packing header. The byte-to-number conversion inside place_bytes moves out into a helper so it can be reused. An empty field has to give zero with no shift by 64. Callers probably need to construct the writer and call finish(), as the test does. That test should check PacketWriter::place_bytes against the bit-by-bit reference for every length, width and start. The word/merge test goes away along with the path it covered, and any other users of FrameImage or merge_words still need a look.